The game board is missing several behaviours it should have. Tutorial tips and the tip box never open. An idle player gets no hint. A board with no moves left is never reshuffled. When the sun is fully charged, no shine or beams are drawn. Demo and help boards just stop, so the attract-mode demo and the help scenes from help.xml never play. The screen scripts need a "DemoInput" event when the player touches a key or the mouse during the demo, and screens need a "Help" widget. These are what make the game teach and show itself, and they should work.

Right now the observer's Update hands the step to help and demo playback in name only: when field._isHelpMode or field._isDemo is set it simply returns, so nothing advances on those boards. DrawPointerExtras stops and drops the shine effect when _sunComplete is false, but when the sun is complete it draws nothing at all. The class also has no way to open a tip, hint at a move, or redeal a dead board. None of these is a single bug. The field just lacks the behaviour, so the first job is to give GameField the entry points and the little state each feature needs.

I'll keep the header as the one place that declares these and put the bodies in their own files: GameFieldTips.cpp, GameFieldSunWonder.cpp, GameFieldDemo.cpp and GameFieldHelp.cpp. That follows how the class is already split into commented sections, and it keeps the large field file from growing. For the sun I separate planning from drawing. PlanSunWonder returns a SunWonderFrame holding the ten ring points, the sparkle's point, the beams' start, the chain of at most three hop points and the count of ring points inside the beams' circle. DrawSunWonder then renders it and plays the sound. That makes the random draws and their order checkable without a renderer: first the sparkle's point, then one number per ring point inside the circle, in ring order. Hooking the observer means StepHelp and StepDemo each return false when the board isn't theirs. The existing flag check stays after them so the early return still holds for those boards.

For tips, ShowTipWindow returns false in every refusing case: tips off, the level's time up, a bonus being chosen, the tip blocked, or no text in Messages.xml. A missing text shouldn't flood the log, so the names are kept in a std::set and logged once, which needs the set header. TipBoxTakes lets the open box claim presses under it so they don't fall through to the board. PlanReshuffle must keep covers, bonus and artefact pieces where they are and only redraw colours.

For the demo, a held key must post "DemoInput" once per press, not once per frame, hence _demoKeyDown. The demo moves to a random country's board, 1 to 6, once _demoBoardTime passes kDemoBoardTime. The stage's "Menu" button is pushed off screen during the demo and must come back to _demoMenuPosition, and _demoMenuMoved records whether it was moved. The help playback keeps the current action's kind, progress, rate, start and target points, alphas and the next index. It starts as a sleep with progress at 1 so the first step picks up action zero.

Other pieces go along with this. The sound list gains Hint, NoMoves, TipWindow, ArtefactCollect and SunWonder, with generated samples for each. DrawPointerExtras calls DrawSunWonder when the sun is complete. The screen widget installer registers "Help". PlaySunWonderSounds plays "SunWonder" when the beams first reach a point and again when they reach three. DrawBeam draws nothing when its ends coincide.

Tests should cover these points. PlanSunWonder's draw order and count should be fixed for a given effect clock, and the chain should never exceed three. Each ShowTipWindow refusal should return false, and a missing text should be logged only once. A reshuffle should keep covers and special pieces. NoteDemoInput should post once per press. The demo should move on only after its board time.